The scenario tests for the day summary and the reminders have blank lines inside their function bodies, splitting each scenario into phases. Every phase but one already starts with a comment that says what happens next, so the blank lines add nothing and break from the compact style we want inside function bodies. Please remove those blank lines so each test reads as one continuous block, with the comments alone marking the phases. Test behaviour, assertions and comment wording must stay exactly as they are. This is purely a readability and consistency cleanup.

The tests walk through a story step by step. One sets up late and due actions, checks `t.resume()`, clicks the "echeances" link on `lblResumeJour`, checks the radio buttons and the `ListeActions` contents, then moves on. Another drives the reminder checker through notices, moves, postponement and "Voir". Each step change is marked twice: a blank line, then usually a comment such as "Another program marks one done; the next day turns today's into late ones.", "Nothing late or due: nothing shown.", "Moved by another program: noticed again before its new time.", "Postponed: told again ten minutes later, unless it is done meanwhile." or "\"Voir\" shows the item in the main window." The comment already does the job of separating the steps. The blank line is the redundant part, and it goes against keeping function bodies free of empty lines.

I could keep the blank lines and drop the comments. That would lose the explanation of why each step matters, such as another program changing the database behind our back, or the clock moving to the next day through `Horloge::fixer`. Those notes are the most useful part of these tests, so the comments stay and the blank lines go.

One blank line, just before the `emit` of `linkActivated("echeances")`, has no comment after it. Once it is removed, the `QTRY_COMPARE` on the summary runs straight into the link click. That still reads clearly, because the emit line itself says what is happening. I will not add a comment there, since that would go beyond a whitespace cleanup. I also need to check the other test functions in the file, and probably the other test sources, for the same pattern so the style stays consistent. This is not a reason to change any wording.

Nothing observable changes. No statement, string or assertion is touched, so no new test is needed. What matters is that the file still builds and the existing suite passes exactly as before, with every `QCOMPARE` on the French summary and reminder texts unchanged.